The constraint header still exposes dense-matrix helpers: the dense form of T, the dense reduction K_r = T^T K T, dense restraint application and the dense penalty. Production code does not need them any more, so they only enlarge the library's public surface and its dependencies. Take them out of the library API. Tests and benchmarks that still compare against a dense reference must keep working.

Today the constraint header declares ConstraintTransform::dense(), reduce_system, apply_restraints and penalty_constraint. Their implementations build a full n by n reduced matrix, and the restraint step goes through a local DenseRestraintTarget that fixes or penalizes DOFs. That pulls cmath, the diagnostics header and the restraints header into the constraints source. Because the dense global stiffness assembly is also leaving the stiffness header, these routines now probably only serve as reference oracles for tests and benchmarks. I move them into test support instead of keeping them in the library. The benchmark already expects test_support::reduce_system, test_support::dense_transform and test_support::assemble_global_stiffness.

Part of the constraint header stays: ConstraintTransform's row() and retained, plus write_rigid_rows and expand_solution. Only the dense member function goes. dense() becomes a free function because it only reads public fields. The relocated reduce_system has to keep its fast path that copies K and F unchanged when the transform is the identity. It also has to keep throwing a Fault on a size mismatch. Every other caller of these names still needs a look, and production callers probably need a sparse path instead. Tests should show that the test-support reduction matches T^T K T built from dense_transform, for both identity and rigid-link transforms.